Today every entry point has to inspect a loose bag of optional flags to decide whether the dialog should open. This is easy to get wrong, and it lets mixed or contradictory option states slip through. The parser should instead yield exactly one command per invocation, so that each entry point can tell unambiguously whether it must start the dialog or the command line.

Right now main calls ParseArguments and then checks parsed.Options and parsed.Options->Dialog. The Windows wmain does the same test with the opposite sense. The options type carries booleans for Unattended, Dialog, Undo and Help side by side, so nothing stops two of them being set at once, and every caller has to repeat the null check. I am reshaping ParsedArguments into a variant with one alternative per command, one of which is DialogOptions, while run options become RunOptions. Then each entry point asks a single question with std::holds_alternative<DialogOptions> and needs no local copy. Both mains need the variant header. The console runner probably dispatches with an overloaded visitor rather than if-chains.

The command-line tests should pin down that each argument list parses to the right alternative. A lone --dns-server has to give the dialog with that server. --undo, --help and -h each have to give their own command, and full unattended lines have to give RunOptions with the expected fields. Anything else has to fall through to the command line, which reports the error.